Live-protocol messages now keep their embedded JSON payloads (CRDT specs, states, ops, effects, awareness state, unknown messages) as compact JSON text rather than parsed values. The binary writers for MessagePack and CBOR must still emit exactly the same bytes as before for these payloads, so that the wire format does not change.

The binary `Writer` in this file has a `member` overload for `JsonValue` that calls `binary::write_json_value<W>`. The message structs are changing their payload fields from `JsonValue` to `CompactJson`, so that overload no longer matches. Converting the text back into a `JsonValue` just to write it would parse every payload a second time. The transcoding header already turns JSON text into the byte format. Its text path is general, though, and it tracks member order. Our text is compact and already in key order because we wrote it, so I add `compact_json_to_bytes<W>`. It makes one flat pass over the tokens, keeps a stack of open containers and does not recurse. The new overload takes `CompactJson` and passes `v.text()` to it, and the include moves to `json_transcode.h`.

Header size is the delicate part. One byte is reserved for each header, and it has to grow once a container reaches `W::kShortCount` items. I pull that logic out of `BinaryOut::fix_header` into a shared `fix_count` so both paths use it. Doubles have to read back exactly. A test should check that, for unknown messages, `encode` in MessagePack and in CBOR gives the same bytes as `write_json_value` on the parsed `JsonValue`. The fuzz check does this.